The simulated radio's default memory image is too thin to be useful. Its channels carry only receive and transmit frequencies, with no tones and no names. A Read against the simulator therefore shows bare frequencies. Storing those channels back through the normal edit path may also rewrite bytes the hand-built rows never set. The default image should hold a small, realistic set of channels covering tones, a split repeater, a receive-only entry and names. Reading it and storing it unchanged should leave the image the same.

Today DefaultSimImage starts from BlankImage and, for five frequencies, writes the same value into the rx and tx BCD fields of rows 1 to 5 through EncodeBcdFreq. Nothing else in those rows is touched. Tone fields, the name and whatever flags the real store path sets stay as BlankImage left them. Those rows don't look like anything the radio itself would write. If a user reads and then writes without changes, the channel-store code will probably fill in fields these rows lack, and the round trip is no longer a no-op.

Rather than extend the hand encoding with more offsets, I want to build each channel from text through NewChannelFields and StoreChannel with kEnglish. Then the simulator's rows come out of exactly the code that stores user edits, and "store what was read" reproduces them by construction. I'll pick a spread of cases: a simplex call channel, a repeater with a tx offset and 88.5 tones, a DCS code "D023N", an encode-only 67.0 tone, and an entry with an empty tx for receive-only. That needs includes for the channel record and strings headers. StoreChannel's result is ignored on purpose. The inputs are fixed and valid, and a failure would only leave a row blank, so I'll note that in a comment. Rows are numbered from 1, as before.

A test should read the default image, parse each of rows 1 to 5 and store the parsed fields back. It should check the image bytes are unchanged, and check the empty-tx row comes back as receive-only. The untouched rows 131, 132, 387 and 388 should keep their radio data.